When the journal opens on its last row, it first reads and sorts every key of the filter before it shows anything, so large journals are slow to open. Where an index already holds the grid's order, opening should show the last rows quickly and read the rest afterwards.

Today JournalIndexQuery returns the key statement without any ORDER BY, so the rows come in whatever order the database likes. The caller then has to sort them all itself before it can reach the last row. On SQLite, an index on the sort column ends in the row's ID, so walking it gives the grid's order with ties by ID. That holds for OPERDATE, OPERTYPE and ID. For those fields the statement can ask for that order, and the keys come sorted at no extra cost. A server should still get no ORDER BY, since it would sort instead of streaming rows, and a column without an index costs SQLite as much to sort as it costs us.

So the function takes an `ascending` flag. It reports through an `Ordered` field whether it added the ORDER BY. The caller then knows whether it must still sort, and it can read the far end by flipping the direction. The reader should still check the order as rows arrive: a date stored in a different form can break it, and then we fall back to sorting. Tests should pin down three things: Ordered is false on a server and for unindexed fields; descending order puts ties by ID in reverse; and a row out of order leads to a full sort.